Every time a statement runs, its Oracle-style SQL with named `:variables` is handed to the session as raw text and rewritten from scratch. Queries that run many times in a loop with only new variable values pay that cost on every call. A statement should reuse its rewritten form while its SQL, its declared variables and its session stay the same. Results must not change.

Right now `TOracleQuery::Execute` builds `SqlText()` and `BoundValues()` and passes both to `RequireSession().ExecuteStatement(..., false)`. Every call repeats the full conversion of `:name` placeholders into the backend's positional form. The new helpers, `OraclePositional` and `PostgresPositional`, scan the text outside quotes and comments and map each name to a bind index. That result depends on the SQL text, the set of declared names, whether the session is Postgres, and, for Postgres, the types of the bound values, which pick each placeholder's cast. Beyond those types, the values do not affect it. So I add `Run(bool fetchRows)` to `TOracleStatement`. It keeps the translated form and calls `session.Translate` again only when the cached copy is stale. Then it executes through `session.Execute(*FTranslated, binds, fetchRows)`. The `fetchRows` flag lets the dataset side share the same path later.

The cache goes stale when SQL changes, when the session pointer changes, when the translation's `Postgres` flag differs from `session.IsPostgres()`, or when new variables are declared. Declaring a variable can turn a "not all variables bound" error into a valid mapping, and it can change bind indices. I count declarations with `FDeclarations` rather than comparing name sets, because that costs nothing. `SetVariable` does not invalidate the cache, so a value-only loop reuses it. `BindList` becomes the shared alias, and the dataset code switches to it too. `BoundValues` also reserves its capacity up front.

Tests should check three things. Repeated executes with changed values give correct results. Changing SQL or declaring a new variable forces a fresh translation. A translation error for an undeclared name is not cached as success.